If the profile data file path points to a named pipe instead of a regular file, the failed-write path is not covered. Opening a pipe for reading blocks until a writer appears, so the program could hang. It should fail cleanly, report that the file is the problem, and leave nothing changed.

The `failedWriteChangesNothing` test already covers several ways the target can be wrong: a blocked folder, a missing folder, and a data file that is really a directory. Each data row pairs a kind with the expected message prefix. "the folder " goes with folder problems and "the file " with file problems. A FIFO sitting at the data file path is not covered. It is dangerous because opening it for reading waits indefinitely for a writer. The write routine probably needs to check that the path is a regular file before opening it. That check belongs in the profile code and still needs a look there.

I am adding a "pipe as file" row that expects "the file " and builds the fixture with `mkfifo` at `folder.dataFile()`, mode 0600. I compare the return value to 0 so that a setup failure shows up as its own error and is not mistaken for the behaviour under test. The test should confirm that the operation returns promptly with the file-level message and that nothing on disk changes. The test file probably needs the POSIX header that declares `mkfifo`.